Reports that take parameters cannot be run from the command line today: the long help text has no way to give a parameter value, and --describe does not list a report's parameters. Users need to pass named parameter values, including ranges and dates written either absolutely or relatively (today, startOfLastMonth, and so on). The help text and the short switch help should both document this. A missing or bad value should end the run with the usage status.

The --help text lists each switch with its short and long form where it has both; --help, --version and --describe have only one. It has nothing for report parameters, and --describe covers only tables, logons, the selection formula and subreports. I am adding -p / -parameter NAME=VALUE, given once per value. A range is written FROM..TO, and dates are either yyyy-mm-dd or relative words such as today-7 or endOfThisYear. --describe will now also list the report's parameters, so users can find the names to pass. I am not giving a missing or malformed value a new exit code. It falls under 64 with the other usage errors, so status 64 now reads "usage or a parameter value missing or wrong".

SwitchHelpLines in the short /? list also needs a /p entry, which takes the array from 15 to 16 entries. frmBatchSwitches then needs a Label15. A static_assert will keep the label names and the line count in step. Tests that hardcode 16 printed lines should count from SwitchHelpLines.size() + 1 instead. The form test should check that the new line appears exactly as written.